Searching notes as you type feels sluggish on a large file. On every keystroke the store opens the database, checks the index, prepares its statements, finds every matching note, counts every match and cuts snippets out of many texts, then closes the connection again. A one- or two-letter query matches almost every note, so the first keystrokes are the slowest. Search-as-you-type should stay quick on files of many thousands of notes. The result may say "at least N" instead of an exact count when a short query finds very many notes.

Today searchpage is a free function. Each call reads the file's state, prepares its queries and returns the first `limit` notes along with `total`, the full number found. The caller, keresoldal, connects and always disconnects around it, so nothing survives from one keystroke to the next. Snippets are cut for the first kSnippetNotes (40) notes, and ranking applies up to kRankedMatches. The cost therefore has three sources: setup repeated on every call, a count that walks every match, and snippet work on more notes than a page usually shows.

I want a search object that lives on an open connection. A Searcher would keep its prepared statements in a private Statements struct and hold an FTS5 tokenizer made once through the new FullTextTokenizer, so snippets don't build and free a tokenizer per note. It would also cache what it read: whether the index is exact, and the deletion marks (marked_, checked by listed). The cache stays valid until the file changes or is reopened, which a Seen record tracks by opening, version and changes, refreshed in follow(). I keep searchpage as the one-shot entry point and have Searcher::page behave the same way, so the two can't drift apart. A cache held in the store instead would spread index logic outside this module.

For counting, I stop at the larger of `limit` and kCountedMatches (1000) and set a new `counted` flag to false when the count was cut short. `total` then means "at least". Callers that show a count must handle that, and existing code that only reads `total` still gets a sensible lower bound. I also drop kSnippetNotes to 20. The store grows a `keepopen` mode and keresesvege(), which closes the kept connection unless a transaction is running. The store's header needs the Searcher type complete for its unique_ptr, which this header now provides.

Edge cases: another process modifying the file between keystrokes, a reopen of the file, and a `limit` of SIZE_MAX, where counting must stay exact. Tests should check that `counted` flips exactly past the cap and that a Searcher notices an edit made on the same connection. They should also confirm that a reused Searcher returns the same pages as searchpage does.